Splitting a path into its folder and its name is written out separately in several places, including the user-files code and the patch librarian, and the copies disagree on whether a backslash counts as a separator. Everyone should share one definition so the split behaves the same everywhere.

Today this file keeps its own folderOf near the top, next to join, and it splits at the last '/'. The librarian files each carry private folderOf and nameOf copies as well. In one of them, folderOf splits on '/' or '\\' while its nameOf splits only on '/'. For a path with a backslash after the last slash, that folder and name do not add back up to the original path. I will make the user-files module the single owner. Both helpers become public in the userfiles namespace, are declared in the header with a short comment, and split on '/' only. The librarian files drop their copies and pull these in with using-declarations.

Because folderOf now sits lower in the file than join and any earlier users, I need to check that those earlier uses still see the header declaration. The edge cases are these. A bare name gives an empty folder and the whole string as the name. A trailing slash gives the whole path as the folder and an empty name. A path like "/x" gives "/" as the folder. A test should pin these cases, plus the rule that folderOf(p) + nameOf(p) equals p.